The host's test plug-in has no way to exercise plug-in UI procedures, which the host now supports through MFnPlugin's registerUI: creation and deletion procedures that run after loading and before unloading, with batch variants for batch sessions. Tests need a plug-in that can register all four procedures when asked, while keeping its existing behaviour otherwise.

Today the test plug-in's initializePlugin registers a node type, the echo command and the undoable counter command. CMDTEST_FAIL_AT=node|command makes it fail at one of those steps, after registering what comes before. Nothing in it calls registerUI, so the host's load and unload paths that run UI procedures have nothing to work on in tests. I'll register the UI only when CMDTEST_UI is set. That keeps every existing test unaffected and follows the plug-in's existing habit of taking its behaviour from the environment.

The call goes right after the node registration and before the commands. So with CMDTEST_FAIL_AT=command the procedures are already recorded when initializePlugin fails, and a test can check that no creation procedure runs for a load that failed. I'll pass all four names, cmdTestCreateUI, cmdTestDeleteUI, cmdTestCreateBatchUI and cmdTestDeleteBatchUI, so both interactive and batch sessions are covered. The tests define those procedures themselves. registerUI does not check that the procedures exist at registration, so its status can be ignored here.

Tests should pin down the following. The creation procedure runs after a load and the deletion one before an unload. The batch variants run when the session is not interactive. A missing or failing procedure only warns and leaves the plug-in loaded or unloading. A deletion procedure that unloads the plug-in itself is handled.